The song benchmarks only cover ten-minute songs. Seeking in long songs is where formats without a cheap index hurt: FLAC and MP3 may have to scan or estimate to reach a point deep in the file. That can make a key press or a drag on the progress bar slow, or land the song somewhere other than where it was asked. I'd like the benchmarks to also measure seeking in hour-long FLAC and MP3 songs. They should report both how long a seek takes and the worst gap between the position asked for and the position the song actually plays from.

Right now the benchmark makes one song per format in a shared directory under /tmp. These are Ogg Vorbis, MP3, Opus, FLAC and WAV written through libsndfile in writeSong, plus a module from tools/makeModule.py. Every sampled song runs for the fixed SECONDS of 600. writeSong loops over SECONDS directly, and everyFormat registers every entry in the formats table for each benchmark. The Seek benchmark therefore only ever jumps around inside ten minutes. That is too short to show how seek cost or accuracy grows with file length in FLAC and MP3.

I'll give each format entry its own length. writeSong will then take a seconds argument rather than reading the global. After that, adding hour-long FLAC and MP3 entries is just two more rows, and makeSongs creates them the same way and caches them in the same directory. The module branch does not go through writeSong, so its length stays whatever makeModule.py's order count produces. I'll give its row SECONDS only for consistency. I could write a separate generator for long songs, but reusing the table keeps making and caching in one place.

The hour-long songs must not run through SongStart, PlayingCost, PeakMemory and the existing Seek. Encoding and playing an hour of audio in each of those would blow up run time, and it would muddy comparisons with earlier ten-minute numbers. So I'll put the long entries at the end of the table and mark the boundary with a count of ten-minute songs. everyFormat will stop at that count, and a new apply function will register only the entries after it. This relies on the order of the table. A comment on the constant should say that the long ones follow, so nobody inserts a short song after them.

The new benchmark seeks to spread-out targets with soundSeekTo, the same call a key press or the progress bar uses. To stay deterministic without an RNG, each step advances a simple integer sequence. I take that modulo the song length in milliseconds minus ten seconds, so no target falls right at the end of the song, where a seek might stop early or end playback. Only the seek itself is timed. Reading soundGetSongPosition, tracking the worst absolute error and rendering one 512-frame block sit inside PauseTiming/ResumeTiming. Rendering the block forces the decoder to actually produce audio from the new place, as playing would. The worst error is reported in milliseconds as a counter, because a fast but inaccurate seek is exactly the failure I want to see.

There are some things I still need to check. soundPlaySong takes an index. That index must match the formats table, including the new rows, so whatever playlist startPull sets up has to list pathOf for every entry. This probably happens there, but it's worth a look. I also need to check that soundGetSongPosition returns seconds in the same unit soundSeekTo takes. Otherwise worst_ms is meaningless. Float precision at 3600 seconds is around a quarter of a millisecond, which is fine. The first run will spend a while encoding an hour of MP3, so the header comment should mention the new songs.

For verification, the hour-long songs should appear only under SeekLong, and the ten-minute benchmarks should register exactly the six earlier files. worst_ms should be small for FLAC, whose seek should be close to exact. For MP3, the number shows how far any estimation strays. If worst_ms suddenly grows, that flags a regression in seek accuracy.